When leaving a voucher, the discard prompt is skipped if only NIIF lines were typed, so that work is lost without warning. Bringing in a template also needs a step that first clears the lines of both sets. It should ask the user when either set has lines, and leave everything untouched if the user declines.

Today `descarte()` decides whether to ask by checking only `lineas(Juego::Dec2649) > 0`. A voucher whose lines were entered only in the NIIF set therefore closes silently and loses them. NIIF lines take as much typing as statutory ones, so the check has to count both sets. The same concern applies when a template is loaded. A template replaces the lines of both sets, so the question has to come up if either set has lines.

I add `limpieParaPlantilla()` rather than reusing `descarte()`. `descarte()` asks about leaving and recording, and then resets the whole voucher through `nuevo()`. A template keeps the header and only needs the detail emptied. On Yes it deletes rows from each set's `detalle(juego)`, going from the last row down so the indices stay valid. For each set it resets `m_editada` to -1 and clears `m_nombres`, then emits `cambiado()`. On No it returns false and leaves the voucher as it was. An empty voucher must not prompt at all.

`m_copia` may need clearing here as well; I should check this. Tests should cover these cases: NIIF-only lines trigger the discard question; the template prompt appears when either set has lines and not when both are empty; declining keeps all rows; accepting empties both sets.